When a job scans many zip files, every entry's time is turned into calendar time, and with TZ unset the C library rereads /etc/localtime for each entry, which wastes time on large collections. The heap tuning that keeps memory from growing with the thread count is also redone each time a job runs. I want both settings applied once per process, before any threads start, in the GUI and in the command-line tool.

Right now TWorkThread::Execute calls mallopt for M_MMAP_THRESHOLD and M_ARENA_MAX at the start of every job. That is the wrong place for it. These are process-wide settings, and Execute can run while other threads are already allocating, so the limits are set late and again on every run. Separately, the zip library converts each entry's time to calendar time. With TZ unset, glibc goes back to /etc/localtime for each call. The fix is to set TZ to ":/etc/localtime", which names the file explicitly, so the zone is loaded once. setenv is not thread-safe and mallopt should run before threads create arenas, so both belong at the very start of main, before QApplication or command parsing starts any threads.

I'll move the heap calls and the setenv into one function in the work-thread module and declare it in its header, with a comment that it must be called before any thread runs. Both mains, the Qt one and the CLI one, call it first. I pass 0 as setenv's overwrite argument so a TZ the user already set is kept. A test could check that TZ is set after the call only when it was unset before, and that an existing value survives.